When AnalyseMachineTrain on the Caldrix shaft converter gets no train (a null pointer), it records the "There is no shaft train to convert." finding and returns false. It leaves nothing in the diagnostic trace, so someone running with the converter's trace switch on cannot see why conversion stopped. The null-train case should also write an error line to the diagnostic trace when that switch is enabled, and a test should prove it does.

At the moment a null source train makes CConverterPCToCaldrixShaft::AnalyseMachineTrain return false and add the finding "3 1 0 0 0: There is no shaft train to convert.", and HasErrors becomes true. As far as I can tell, that early exit does not write to the diagnostic trace. The converter probably needs a trace call at that point, guarded by its own switch named "CConverterPCToCaldrixShaft". It should write an Error-level message naming the converter, saying "Source Train Ptr is NULL", and giving the function CConverterPCToCaldrixShaft::AnalyseMachineTrain. I still need to check the trace helper's exact formatting. My expectation is that it adds a prefix, probably a timestamp, ending in ": ", then the level, the switch name and the message, and ends with a newline.

In the test I rename NoTrainIsAnError to NoTrainIsAnErrorAndATraceLine. Before building the engine it sets the switch level to 1 through CSwitchRegistry::SetLevel and sends GetDiagTrace() output into a local wstring. Right after the call it resets the writer to nullptr and calls CSwitchRegistry::Clear. Doing the reset straight away keeps global state from leaking into other tests, even if a later expectation fails. The test keeps the findings and HasErrors checks as they are. It checks the trace with find rather than equality, so the prefix does not matter, and it includes the leading ": Error: " and the trailing newline. If the check fails, it prints the captured trace, narrowed to a std::string, to help diagnose it.